The functions that change the simulated vehicle carry the QIM prefix: its ECU count, trouble-code counts, MIL, negative response code, oxygen-sensor banks, jitter and vehicle reset. That prefix makes them look like part of the QIM link module. Their headers also sit in one catch-all simulator directory next to the module and ELM327 code.

I want the vehicle model to be its own named unit. Its functions should carry the vehicle prefix, and the vehicle, module and ELM327 headers should live in separate directories. Every caller and test should use the new names, and behaviour should stay the same. This matters so that readers can tell link state from vehicle state.

Today the vehicle test fixture resets things with emu_QimInitState and emu_QimInitVehicle, then drives the vehicle through calls such as emu_QimSetNoOfDtcs, emu_QimSetMilState, emu_QimSetObdNegRespCode, emu_QimSetNoOfPid1DCylinderBanks and emu_QimToggleDataJitterEnabledState. It includes "simulator/module.h" and "simulator/vehicle.h". Some functions already use the vehicle prefix, such as emu_VehicleHasMoreThan2Banks, emu_VehicleSupportsPid and emu_VehicleClearCodes. So one header exposes vehicle operations under two naming schemes, and which scheme a function got seems to depend on when it was written rather than what it does.

The fix is a rename plus a directory split, with no change in behaviour. Everything that acts on vehicle or ECU data moves to the emu_Vehicle prefix. emu_QimInitVehicle becomes emu_VehicleInit. emu_QimToggleDataJitterEnabledState becomes emu_VehicleToggleDataJitter, since "EnabledState" adds nothing once the prefix says what it belongs to. Functions that really concern link or module state keep the Qim prefix: emu_QimInitState, emu_QimSetProtocol, emu_QimSetEcuFilter, emu_QimSetRespondingProtocol and emu_QimSetDiagController. The headers move to "module/module.h", "module/obd_answer.h", "vehicle/vehicle.h", "vehicle/vehicle_file.h" and "elm327/elm327.h". I considered keeping the old names as thin wrappers or aliases, but that would leave two spellings and keep the misleading one alive. A clean rename across all callers is cheaper while the caller list is small.

One wrinkle is that the vehicle setters still act on the ECU chosen by the QIM ECU filter, which the tests SettersActOnTheFilteredEcu and NegativeResponseCodeTogglesOnTheEcusThatAnswer exercise. So vehicle code still reads one piece of module state. I leave that dependency as it is. The rename only fixes naming and does not move the filter. The command-line codes test sets the filter to 0xE9, and its comment says those codes belong to ECU 0 whatever is selected; I keep that as is.

Other callers have to follow. The menu file's negative-response chooser, jitter switch and MENU row lambdas need the new names. The key-loop file's emu_SetMilOn and emu_ToggleJitter need them too, as does its OPERATOR_COMMANDS table. That table stores plain function pointers taking a uint8_t, so the renamed setters must keep exactly the same signatures or the table stops compiling. The OBD answer test needs its includes and calls updated as well. The build's include paths and source lists probably need adjusting for the new directories, which still needs a look. The helper header tests/simulator/usart_side.h is included by that same path before and after, so I leave it untouched.

For testing, the expected values should not change at all. That is the point of the check: if every expectation holds after the rename, the behaviour has not moved. This covers the clamp of DTC counts to 16, the MIL and cleared-flag rules, the ECU count clamp where a request of 9 leaves maxEcu at 2, the ignored bank values and the jitter counter restarting from zero. The fixture's SetUp and TearDown must call the renamed init so each test starts from a fresh vehicle.

I also want the build to fail if any old emu_QimSet… vehicle name is still referenced anywhere. That is why I avoid compatibility aliases: the compiler then finds every stale caller for me.